The device-identifier test host sets up fake hardware but gives the library no user-files scope. Once the library leaves the user's profile alone without a scope, this host would only get hardware-derived identifiers. It should act like a real host that set the library up with its own rights, so the profile is still kept and exercised.

Right now wmain builds ProbedHardware, calls ZRMacID::SetDeviceIdSourcesForTesting, and then either follows another process's computation or computes itself. It never sets a user-files scope. GenerateSeqID now takes a UserFilesAccess from EnterUserFilesScope. When that access is empty, it skips OpenProfileFile, logs "device profile skipped, no user-files scope", and builds the identifier from the hardware alone. So the profile paths this host exists to test would silently stop running. I add a call to Trovel::SetUserFilesScope(Trovel::OwnRightsScope()) right after the sources are set. It goes before the follow branch so that both the leading and the following processes carry the scope. The probe and storage tests set config.user_files_scope, but this host probably drives ZRMacID without a config, so the direct setter seems to fit.

I use the shared OwnRightsScope helper instead of a local copy, so every test host means the same thing by "own rights". A test should pin down that the profile is written and later read back. It should also check that the identifier stays stable across runs and that the skip warning never appears here.